The pictures the fit writes with --plot are not fit for a paper. They show the data and the best model inside a bare frame, with no marked axes. A reader cannot tell what values the picture spans, and for a file whose x column holds dates, nothing tells the reader when the data lie. The axes should carry readable tick marks at round values, at least four a side: plain numbers written with only the decimals they need, and, for a date file, calendar dates at whole hours, days, months or years. Dates should be written the way the file writes them, including its time zone.

Today the plotted picture draws the data in blue and the best of best in red inside a grey frame. The old SVG expectations pin exact path coordinates across a 640-pixel width, and none of that gives the reader a scale. To put a scale on the axes I need a small piece that, given a range, picks where the ticks go and what each one says. I am putting it in its own header under core/report, as plot::number_ticks and plot::x_ticks returning plot::Tick values with a position and a label. That way both the SVG and the PNG writers can share it, and I can test it without drawing anything.

For plain numbers I take the usual 1, 2, 5 times a power of ten, choosing the widest step that still marks at least four ticks. From 0 to 300 that gives a step of 100. From 0 to 299 it gives a step of 50, because 100 would leave only three marks. The label's decimals follow from the step, so -1.3..1.3 reads "-1.0 -0.5 0.0 0.5 1.0" and not a mix of "-1" and "0.5". A tiny range such as 0.00012..0.00019 needs five decimals. Large negative ranges should print without exponents. The range may come in either order. An empty range, lo equal to hi, gives no ticks rather than dividing by zero.

Dates are the harder half. The x values are days from the file's first x. Ticks must fall on calendar boundaries, and a fixed number of days will not do: month and year steps have uneven lengths, so I step through the calendar itself. Weekly steps land on 2023-10-05, 2023-10-12 and so on. Over a day, six-hourly steps must cross midnight and the month end, as in 2024-03-31T18:00 followed by 2024-04-01T00:00. The boundaries have to be midnights and hours of the file's own zone, not UTC, so a file at -05:00 ticks at its own midnights. Each label is written in the file's form, through x_form_of, even one with a space separator and seconds and an offset such as "2024-03-31 06:00:00+01:00". A file of bare dates gets bare-date labels, and a date-time file gets the file's time fields at hourly steps and bare dates at steps of a day or more.

The strongest check is a round trip. Parsing each label back with parse_x in the same form must land within 1e-9 of the tick's position. That ties the label to the mark, whatever stepping logic picks the ticks. The numeric cases pin the step choice, the decimals, the reversed range and the empty range.

Elsewhere, the drawing itself changes: axes, column titles, a legend, and --plot-size and --dpi options with their own refusals. The old pixel-exact path assertions no longer hold, so I am loosening them to stroke colours and a column title. Separately, the GUI's date entry needs to wait for the file's full time fields before it moves a bound, so partly typed date-times don't jump.